Settings that a screen saves together, such as the two cassette checks, the security switches, the laboratory connection (off/on, address, port) and language plus locale, are written one key at a time. If one write is refused or fails, the file ends up half-updated. These groups should be stored all or none, and the caller should learn whether it worked.

Today `SettingsIniFile::write` takes one key. If the key is an enumeration and the value is not a number between `minimum` and `maximum`, it logs an error naming the writer, notes the failure and returns false. Otherwise it hands the single name and value to `writeOrLog`. The settings classes call it once per setter, so a screen that saves several keys does several saves. A refusal or a failed save partway through leaves some keys written and others not. I turn the single-key form into a wrapper over a new form that takes a list of keys and values. It checks every enumeration value first and keeps going after a refusal, so each bad value gets its own error line. It also builds the list of names and values and then calls `writeOrLog` once with the whole list, and only if nothing was refused.

I prefer this to having callers loop over the single-key `write`, because a loop cannot undo keys it has already saved. The grouped setters in `GuiSettings` and `SettingsDevice` need a matching grouped `store` that runs the range checks on every value before any write. Tests should check three things: a group with one value out of range leaves the file untouched and logs a line for each refused value, a valid group lands in one save, and the single-key behaviour is unchanged.